Test support code calls POSIX stat directly in several places to read a file's permission bits, and elsewhere uses raw sockets, pipes and /proc. That ties the test helpers to Unix. The permission-mode lookup should live in one shared helper so the test support layer stops depending on sys/stat.h.

Right now storedfile::mode calls ::stat on the encoded path and masks st_mode with 07777. It returns "<missing>" when stat fails, and otherwise the bits formatted as an octal string with a leading zero. The same stat-and-mask code appears in fileMode in the tunnel checks and in the modeOf helper of a test. That is three copies of one platform-specific snippet. I'm moving it into a single permissionBits helper, declared in a shared support header, which returns the masked bits or -1 on failure. That matches the convention the other two copies already use.

Here, mode keeps its exact output. A negative result maps to "<missing>" and anything else goes through the same "0%o" formatting, so callers comparing against strings like "0600" are unaffected. The sys/stat.h include goes away from this file. A test should pin down that an existing file with 0600 reports "0600" and that a nonexistent path still reports "<missing>".